When a studio already runs a shared database server, a new desk that starts the program for the first time only sees the first-start dialog. That dialog can do just two things: create a fresh local database with a first user, or exit. There is no way to point the desk at the studio's server from there. So the desk either makes a needless local file or cannot get started at all. The first start should also let the user pick the studio's server instead. In that case no local database file should be made, and the program should go straight on to the login against that server. If the user backs out of choosing a server, the first start should stay where it was.

Right now CFirstStartDlg lays out user, password and repeat fields, plus two buttons. "Create" is wired to accept, which makes the database, and "退出" is wired to reject. Its result contract is Accepted once the database exists and Rejected otherwise. The project already has a server dialog, CServerDlg, and a ServerChoice that holds the connection text. The first-start dialog just never reaches them.

I'll add a "连接服务器..." button on the left of the button row, ahead of the stretch, so it sits apart from Create/Exit. It goes last in the tab order. Its handler runs CServerDlg modally. The first-start dialog ends only if that dialog is accepted and ServerChoice::ConnectionText() is non-empty afterwards.

The key detail is that the handler must call QDialog::accept() directly rather than the dialog's own accept. The overridden accept probably validates the fields and creates the database file, and neither should happen here. Checking the connection text, not just the exec result, guards against an OK that stored nothing. The header comment and result contract need updating: Accepted now also means "a server was chosen". The caller, FirstStart::PrepareData, presumably already reads the current data source after acceptance; I still need to confirm it treats a server source as Ready without touching the data directory.

Tests should pin down two cases. First, choosing a server yields Outcome::Ready, shows no messages, sets CurrentDataSource().IsServer(), and creates neither the database path nor the "dbo" directory. Second, rejecting the server dialog leaves the first-start dialog visible, and exiting afterwards gives Cancelled with no server and no file. The first test must clear ServerChoice afterwards so later tests start clean.